Pasting several MML@ groups, such as the scrolls of a split book, should read back as one song. Each later group has to start from the game's fresh state, so a song split into a book and pasted back plays as it did.

Today the test for "this character starts a command of the game's dialect" is a file-local constexpr beside `semitoneOf` and `isBasicBlank` in the compiler's source. Nothing outside that file can use it. To stitch groups together, the atmark reader probably has to reason about the dialect's command characters: where a group's text begins and what state it sets. So the same classification has to be reachable from the reader. Copying the switch into the reader would let the two lists drift apart, so I am moving the function into the header next to `compileTrack` and `characterCount` instead. The local `toLowerAscii` helper probably cannot be reached from the header, so I'll switch it to `asciiLower` from `core/ascii.h`. I still need to check that the two lowercase in the same way.

The behaviour must stay identical. Anything above 255 is rejected before lowering, so full-width characters never count as commands. Both letter cases match. `&`, `<` and `>` still count. The reader tests should pin down several things. The fourth field is a real part. Later groups get a fresh-scroll prefix joined by `kNextGroupSeparator`. A book built with `splitIntoBook` and pasted back gives the same notes and end as the source.